The program-info screen works only with the mouse, and screen readers cannot tell what is on it. The clickable "Okay" label and the picture beside it have no spoken names, and the navy background panel gets announced as if it were content. Keyboard users need Enter or Space to close the screen, and assistive tools should announce only the meaningful, clickable elements.

Right now InfoScreen builds a navy background panel, some decorative title letters, a red "Okay" label and an icon picture. Both the label and the picture connect their clicked signal to okay(), so closing the screen needs a mouse click. Neither widget has an accessible name. The picture in particular has no text at all, so a screen reader has nothing useful to say for it. The panel is pure decoration but nothing marks it that way, so it probably turns up in the accessibility tree as an empty element. I plan to give okayLabel the name "Okay" and give the picture a German description saying that it closes the program info. I will route the panel through the project's Accessibility helper so it counts as decoration and not as content.

For the keyboard, I will override commandKey in InfoScreen, because Screen apparently already sends key codes there. Enter and Space both call okay() and report the key as handled. Every other key falls through to Screen::commandKey so that base behaviour stays intact. This approach is better than giving the labels focus, since the screen has only one action. The header needs the new override declared. Tests should check that Enter and Space each trigger okay exactly once, that other keys still reach the base handler, and that the accessible names match.